When a tree grows into a chunk whose sky light has already been computed, the light there is not updated. The sunlight under the new trunk and leaves stays as it was, and so do the sunlit columns of a lit chunk that run down from an unlit chunk above where a leaf lands. The lit chunk should end up with exactly the levels it would have if it were lit after the tree had grown.

Right now, placing a tree block sets that cell's sky light to -1, and that is all it does to the light. It works when the chunk is lit later. But tree growth writes into neighbouring chunks in the neighbourhood, and some of those may already be lit. There the light around the new opaque cell stays at its old levels, fed by a source that is gone. There is a second case. A leaf that lands in an unlit chunk above a lit one cuts a sunlit column, and the lit chunk below keeps its full-strength light down that column. Re-lighting the whole neighbourhood after each tree pass would be simpler, but it is expensive, and a relax pass only ever raises light, so it cannot remove stale light.

So during the tree pass I record where light was taken away. For a cell filled in a lit chunk I keep its old level and darken around it. For the top of a sunlit column under a newly filled unlit chunk I darken downward from that cell. After the pass I run a darkening step that gathers entries and then re-relaxes from the boundary. That needs a helper to find a lit cell and its chunk, plus the usual unlit-removal pattern with a vector of entries. Sky light is now sometimes a single uniform level, so reads and writes must go through it and allocate on demand. The test should grow a tree into a lit chunk both ways: a leaf inside the lit chunk, and a leaf in the unlit chunk above. It should then compare the result with lighting after the trees are grown.